Tests that check whether a key or database file was left private compare POSIX permission bits to owner read/write. On Windows those bits say nothing about who can open the file, so the checks are meaningless there and block running the suites on both systems. We want one portable way to ask whether an existing file is private. It should mean mode 0600 on POSIX. On Windows it should mean an ACL granting access only to the current user and the system.

On Windows, MakePrivate builds a protected descriptor from DescriptorPrivado and applies it with SetFileSecurityW. The descriptor grants full access to the process user and to SY, and inherits nothing. Nothing reads it back. Tests like the admin ones compare fs::status permissions against owner_read|owner_write, and that comparison has no meaning on NTFS. I want an IsPrivate beside MakePrivate, with a POSIX body that checks the 0600 bits and a Windows body that reads the DACL through GetNamedSecurityInfoW. The result goes into a DescriptorSeguridad so LocalFree runs on it. To compare SIDs I need the process user's SID bytes. DescriptorPrivado already fetches those from the token, so I pull that into UsuarioDelProceso, which returns the SID as a string. DescriptorPrivado then reuses it instead of repeating the token code.

The check fails closed. It returns false when reading the DACL fails, when the DACL is null or has no entries, when the user cannot be found, or when GetAce fails. Denied ACEs are skipped because they only take access away. Any other ACE type makes the result false, and so does an inherited flag. An allowed ACE passes only if its SID is LocalSystem or equals the user. Including aclapi.h needs windows.h first, so I include that first. A test should write files with WriteFilePrivate and CreatePrivateFile and see them reported private. A file from WriteFileAtomic should not be, until MakePrivate runs on it. A missing path should report false.